When a record is appended or replaced while an index is open, its tags are not updated. They go stale until the next Reindex, so seeks and ordered navigation miss or misplace records. Appends and replaces should keep every open tag current, and the header comment should say so.

This file is the index layer's hook table for the table layer. Its header comment says that IndexAddKeys, IndexBeforeReplace and IndexAfterReplace are empty, so tags go stale until Reindex. The cause is exactly that: the three hooks in the MDX hooks class do nothing. I am filling them in through a new index_update unit. AppendNewKey adds the current record's key to every open tag and rolls back the keys already added if one tag fails. NoteOldKeys records each tag's stored key and FOR result before a replace, and CompareKeys applies the difference afterward. Key maintenance works on the tags even in natural order, so the flag is cleared for that scope.

Each hook runs only while the writer lock is held. Another process could be walking nodes that are being split, and a missing lock has already recorded its error. The semaphore include moves from the stub to the real header. This header comment has to be rewritten to describe the new behaviour. Tests should pin down several cases: an append seen through every tag, a replace that moves a key, a FOR condition that flips, a unique duplicate that is skipped, and rollback when a later tag fails.